A cluster's SVG figures embed cairo's process-wide surface counter in their group names, for example "surface12". As a result, a figure's bytes depend on whatever was drawn earlier in the process. The figures therefore have to be encoded strictly one after another, in a fixed order. That rules out encoding the slow heatmap alongside the rest. SVG output should be byte-identical no matter what the process drew before, or on other threads, so that encoding can run concurrently.

Today, Figure::Encode hands back cairo's SVG output exactly as cairo writes it. cairo names the groups after a counter it keeps for the whole process, so re-encoding the same figure later produces different numbers. DrawClusterFigures works around this by encoding the figures sequentially, and its comment says so. I want the heatmap on its own thread through std::async, because it costs more than all the other figures together. Since I can't control cairo's counter, I'll normalize the SVG after encoding. I scan for "surface" followed by digits and renumber each distinct number from 1, in order of first appearance. A std::map keeps every reference to the same surface mapped consistently. I only rewrite when the match is preceded by a double quote or '#', which covers id="surfaceN" and references like "#surfaceN". When no digits follow, the match is left alone. Any other text containing "surface" is left untouched, and so are PNG and PDF output.

One edge case: if the match is the first character of the buffer, my guard accepts it. That can't happen in real SVG. The ordering comment in DrawClusterFigures goes away, and that function switches to the async heatmap, with figures kept alive until get() returns. In the existing figure test, I'll re-encode each figure after the others have been drawn and expect the same bytes as its stored svg. That pins down that the output no longer depends on earlier drawings.